The skinned-window end-to-end tests for the upgrader are laid out in a different style from the rest of the project's C++. They use two-space indentation, two spaces before trailing comments and closing-namespace comments, and they wrap lines earlier than the other code does. Meanwhile the native unit tests already use four-space indentation. Reading and reviewing across these files is jarring, and any run of the shared formatter would produce noisy unrelated churn in later changes. The test files should follow the same layout as the other sources, with no change to what any test does.

This file holds the skinned upgrader window tests: `Shot`, `ExpectSkinnedFrame`, `InfoFileOfVersion` and the three `SkinnedUpgraderWindows` cases (`AskWizardAndLostFileQuestion`, `MessageWindow`, `PasswordWindow`). Every body here is indented two spaces. The closing `} // namespace` comments have two spaces before the slashes. One streamed `EXPECT_FALSE(SaveWindowPicture(...)) << Narrow(error)` in the inactive block is broken across two lines. The native tests nearby, such as the folder tests, are already written with four-space indentation. So the e2e sources stand out. That is the whole problem: it is about layout, not behaviour.

The cause is probably that these e2e files were written to a different style from the one the project's formatter now applies. I intend to bring them all into the one layout in one pass rather than fix them piecemeal. If I fix them as they are touched, every later functional change to these tests would carry unrelated whitespace hunks, and review would be harder.

For this file that means several things. Function and test bodies move to four-space indentation, and nested blocks to eight. Closing-namespace comments take a single space before the slashes. The split `SaveWindowPicture` expectation inside the `ActivationThief` scope fits on one line under the wider column limit, so it joins. The companion headers need the same treatment. `SkinFrameSizes`, `SkinCaptionButton`, `SkinImage` and `FrameCut` need four-space members and single-space trailing comments. `ActivationThief`'s `public:` and `private:` labels go flush left with members indented four. The download-check test and the resource-reading helper get the same treatment. Where the wider limit lets argument lists regroup, as in the `AddStoredSettings` call and the German `LabelTexts` expectation, I let them regroup. I do not hand-tune them.

I considered leaving the e2e tree on its own style and excluding it from formatting. But the native tests already match the four-space layout. Two styles in one repository only invite drift. Hand-editing is also worse than letting the formatter decide. It would not be reproducible, and the next formatter run would undo any choices it doesn't agree with. So I change no tokens here, only whitespace and line breaks. That includes string literals, lambda bodies, `SCOPED_TRACE` labels, the `5000ms` and `3000ms` waits, and the `Sleep(200)` calls.

The edge cases are the spots where a formatter can change meaning or readability by accident. One is adjacent string literals that get rewrapped, like the German message. Their concatenation must still produce the identical text, with the `\n` breaks in the same places. Another is streamed `<<` messages after `ASSERT_`/`EXPECT_` macros, which must stay attached to the right assertion. A third is the early `if (HasFatalFailure()) return;` lines, which must keep their single-line form and position. I will look over these by eye after formatting. Separately, the native tests are moving their duplicated sample `PlatformFolders` setup into a shared test helper. That sits alongside this work and does not touch this file.

No new test is needed, since nothing observable should change. What I want pinned down is that the e2e suite still builds and these skinned-frame cases behave as before. They should still save the same active and inactive bitmaps per window name. Running the formatter again over the touched files should produce no further changes, which confirms they now match the shared configuration.